The `walk` test helper sets `gWindowsHidden` to false on entry and leaves it as the script set it on return. A walk that hides windows then leaks that state into later tests. Each walk should restore the flag itself when it finishes, so the tests stay independent.

Today `walk` starts by clearing engine state and history, then forces `gWindowsHidden = false` before installing `gFrameHook` and setting up the window and font sizes. At the end it only resets `gFrameHook` to nullptr. So whatever the stepped script does to `gWindowsHidden` is still set after `walk` returns. The reset at entry hides this for later calls to `walk`, but any other test or helper that runs afterwards and does not reset the flag sees it as hidden. I want `walk` to clean up after itself in the same place it already clears `gFrameHook`. So I drop the reset at entry and move it to the exit, next to the hook reset.

Dropping the entry reset assumes the flag starts as false. That depends on the flag's default and on every other user cleaning up too. `engineStateClear` may or may not reset it; that still needs a look. A test should run a memo walk and a non-memo walk back to back, with a step that hides windows. Both should give the same hash sequence, and `gWindowsHidden` should be false after each one returns.